When a property set or element quantity lists the same property more than once, the reader currently keeps every copy. Because these are sets, each item should appear only once, in the position where it first occurs. The file should get a warning naming the set and saying how many repeats were dropped, so the model stays correct and the defect in the source is reported.

Today set_contents clears items_ and fills it with refs_of on parameter 4 or 5, with no check for repeats. A set that names a property twice therefore gets two properties. The builder already has a remove_repeats that keeps the first occurrence. It handles short lists by linear search and long ones through a sorted copy of (id, position) pairs. Records now keep lists made only of references as plain ids, reachable through rec_.refs. So I want a reader method that returns the unique ids in first-seen order, along with the count before deduplication, so the caller can warn when the counts differ.

For lists of up to 16 ids I use refs_of and then remove_repeats. For longer ones I insert each id into a per-reader IdSet, which avoids sorting. That is why the header needs id_set.h and a seen_ member. The method is non-const because it reuses seen_. The IdSet-taking overload of remove_repeats that the short path calls still needs checking. Tests should cover a short list and a long list with repeats, confirm that the first positions are kept, and check the warning text and the repeat count.